A hostile or simply odd checkout should not drown the log or the model, but today it can. A skill that is refused, for example one linked outside the project, is probably warned about again on every read_skill call, and a refused hooks file on every turn, often twice in the same turn. When the home folder holds .git and becomes the project root, the user's own ~/.cursor/skills may be treated as project skills and warned about. Rule files are bounded only one by one, so forty large ones can be sent in full on every request. Each refused file should be named once per run, the user's skills should stay the user's, and instruction text needs a bound on its total size.

As things stand, the refusal checks are per file. Skill discovery re-reads the skill folders whenever skills are found, and each read_skill call does that. The hooks file is loaded again at each use, which happens at every turn and twice in a turn that ends with an answer. So one bad file probably produces a "file left out" line every time it is looked at. That is noise, and it hides the lines that matter. Instruction files have a per-file limit, support::kMaxTextFileBytes, but nothing caps their combined size. Forty files just under that limit add up to about 160 MiB, which would go into the system prompt on every request.

I want each refusal logged once per run, keyed by the file, and the files still re-read every time. If someone fixes the hooks file between turns, the next use has to pick up the fix. Caching the refusal itself would be wrong, so I only suppress the repeated log line and keep reading the file. The lower-level test for hooks checks exactly this: one line after three loads, then a valid file loads again. For skills, each refused file still gets its own line, each with its own reason: one links outside the project, the other is larger than 4 MiB.

For instruction text, I take files in their existing order and add them while the running total stays within the bound. The first file that would go past the bound is left out, and so is every file after it, even a small one that would still fit. That keeps the result predictable and avoids cutting a file in half. A file refused on its own, such as one over the per-file limit, is skipped and does not count. A folder named like a rule is not a file, so it is not counted either. Exactly one WARN line reports the overflow, naming the first file left out, how many were left out, and the bound in bytes.

The home-as-root case is an edge in how folders are classified. When the project root is the home folder, ~/.cursor/skills is both the user's folder and the project's .cursor/skills. It should be treated as the user's, so its skills may link anywhere and no warning is logged. The project's own .kavro/skills under home is still the project's. The classification probably has to check the user source first, or compare against the home folder, before applying the outside-the-project check.

In this end-to-end file I need to count log lines that contain several substrings at once, so I'm adding a small static helper, lines_with. It splits stderr on newlines and requires every needle to be present in the line. The existing hostile-skill test gets a check that each refused skill path appears exactly once alongside "file left out what=skill". The hooks test runs once in print mode and once over three prompts of --no-tui. It expects four requests in total, one exact warning line per run, and no hook-ran file, because the linked hooks file must never run.

The bound test writes one rule file of kMaxTextFileBytes minus 64 bytes and hard-links 39 more, so the disk cost stays small. It then checks several things: the request body stays under the bound plus 64 KiB, r00's header is present and r01 is absent, and there is one line reading "instruction files left out over the total bound first=… count=39 bound_bytes=4194304". The run must also finish inside the harness timeout. On failure, the error output printed with the assertion is trimmed to 4096 bytes so it stays readable.